The opcode fuzzer feeds effProcessEvents calls built from random bytes. That opcode takes a pointer to an event list, and fuzzed garbage there makes the plugin follow bogus pointers and crash. These crashes are not real findings and drown out useful ones. The opcode fuzzer should stop sending this opcode.

In LLVMFuzzerTestOneInput the loop walks the decoded call list and dispatches each opcode to the plugin's AEffect. Before dispatching, it clears `buffer` and `second`. Only effClose and effEditOpen are skipped. effClose is sent once at the end anyway, and effEditOpen needs a real window. effProcessEvents gets through. Its argument is meant to be a VstEvents structure whose entries are pointers to events. Here the pointer data comes from fuzz input or a zeroed scratch buffer, so the plugin reads addresses that mean nothing.

The simplest fix is to add effProcessEvents to that skip condition and extend the comment to say why. I could build a valid event list inside this loop instead, but that is the job of the separate fuzz_vst_events harness, which probably already builds proper event lists. That harness is worth a look to make sure it covers this opcode. Filtering here keeps the harness small. To check the change, run a corpus input that decodes to effProcessEvents: it should be skipped and the run should not crash, while other opcodes still dispatch as before.